The rules for lists edited in place (what Insert adds, what Ctrl+Delete asks and writes, what happens when the archive refuses a write) are checked only against the file archive. Nothing shows they hold on the server archive. Two gaps matter most there.

First, a row added in place on the server should come back with its real key and keep what was typed. A later change to it should update that same row, not create another.

Second, text typed into a number field behaves differently: SQLite stores it and the server refuses the row. Both archives should behave identically. The list should accept a proper number, including a comma decimal and surrounding spaces, and treat an empty field as empty. Anything else should be refused with a clear message telling the clerk to correct the value, and the stored value should stay as it was.

Today the `Grids` fixture always opens a file archive. It inserts TRASM rows 7 ("libero") and 8 ("bloccato") and a detail row, then creates two SQLite triggers, `refuse_update` and `refuse_delete`, that `raise(abort, 'rifiutato')` when the old description is "bloccato". Every test in the file is a plain `TEST`, so none of the insert, delete or refusal rules is ever run against the server. Other suites are moving to run on both kinds, such as the packages window and large-list reading, and this one should follow.

I'll turn the three existing tests into `TEST_P` on a suite parameterised by `ArchiveKind` and instantiate it with `archiveKinds()` and `archiveKindName`. That matches how the other suites do it. It beats copying each test for the server, because the cases stay in one place and a failure names the archive. Printing the kind in failure messages uses the `PrintTo` for `ArchiveKind` next to `TestArchive`. `Grids` takes the kind as a constructor argument but defaults to `File`. That way the later test about the failed sync after a commit, which is a SQLite matter, still builds a file fixture unchanged.

Two things in the fixture don't carry over to the server. SQLite's `when`-clause trigger syntax and `raise(abort, …)` don't exist there. I'll write one plpgsql function, `refuse()`, that raises 'rifiutato' for a "bloccato" old row. It returns `old` on delete and `new` otherwise, and one `before update or delete` trigger calls it. The refusal text stays the same, so the existing expectations still apply.

The other problem is keys. The fixture writes rows with explicit keys 7 and 8, and the server's serial counters don't move for that. A row added in place would then draw key 1, and later draws could run into 7 and 8. I'll add `moveKeysPastRows` to `TestArchive`. It sets each table's sequence past its current maximum, as a restore would, and does nothing on the file, whose keys follow its rows. `Grids` calls it after its inserts.

Then two new tests. The first adds a master row, types "nuova" and posts it. It expects the row's key to be above 8 and to match the key the archive gives for that description, with the text still shown. It then changes the row to "cambiata", posts again, and expects that same key updated. TRASM should still hold 3 rows and no messages should appear. The list has to read the written row back with its key on the server too, and how it does that probably needs a look.

The second test pins the number rule on an integer field, TRASM.SERIALE, and a decimal one, UIU.RENDITA, using a UIU row inserted with key 5 and supply 1.
- Accepted: "12" and " 7 " store 12 and 7. An empty string stores null. "1234,56" and "12.5" store 1234.56 and 12.5.
- Refused: "abc", "1,5" in the integer field, "1.234,5" and "dodici".

For each refused case, `setData` must return false and `postEdits` still succeeds. The stored value stays 1 or 99. Exactly one message appears: Nella colonna "<field>" va scritto un numero, with " intero" added for the integer field, then : "<typed>" non lo è., a \r, and Correggere il valore. Because this check has to happen in the list before the archive sees the value, the list's `setData` for numeric columns needs changing outside this file.